The service-path benchmark runs a tablet report through the service's own actions, and that includes application detection. Detection probably still asks the real machine for the foreground window, its class, process path and title. So the timings and allocation counts depend on whatever program happens to be in front during the run, and they mix in the system's cost, which a separate detection benchmark already covers. I want this benchmark to measure detection's own work against a desktop that answers at once, the same way on every machine, so its numbers stay comparable between runs.

Today `Measure` builds `ServiceTabletActions::Seams` from a `RecordingInput`, a `NoShell`, the context's clock and a probe function. The probe is either `SystemDesktopProbe` or `DesktopAvailable`, depending on `realDesktop`. Detection has no seam of its own there, so it probably reaches the Win32 desktop directly. I am giving `Seams` a `profiles::IDesktopQuery`. The tablet's `Run` will then pass `profiles::SystemDesktopQuery()` in production, and every other place that builds `Seams` has to supply one. This benchmark is one of those places, and I still need to look for any others.

For the benchmark I am writing a small fake rather than handing it the system query. With the system query, the benchmark would measure the machine and not the service. Measuring the system's cost is what `detection_bench` does already. I also want the fake to look like an ordinary program that matches no rule, so I am using Notepad: class "Notepad", path `C:\Windows\System32\notepad.exe`, title "Untitled - Notepad". Detection then does its real matching work and falls through to the default, and no profile switch gets mixed into the path. The `realDesktop` flag keeps choosing only the availability probe. The query is the fake in both cases.

The details have to fit the buffers and the counts. The returned lengths must agree with the strings: 7 for the class, 18 for the title, and `wcslen` for the path. The fixed arrays sized by `kClassNameBytes`, `kPathChars` and `kTitleBytes` must hold these literals, which I should check against their definitions. `FileVersionMS` returns false, `WindowOfClassExists` returns false, and `ProductVersion` returns an empty `std::wstring`. An empty wstring should not touch the heap, and that matters because this file replaces operator new and malloc to count allocations. A fake that allocates would blame the service for its own work. Using `wcscpy` and `wcslen` needs `<cwchar>`, and the interface needs `service/settings/app_profiles.h`. The header comment should also say that detection runs over a desktop that answers at once.

The benchmark's service cases should pin down two things. Detection adds no allocations on the per-report path. The results also no longer depend on which window is in the foreground. Both `realDesktop` variants should still build and run with the new seam in place.